The folder tree appears in both the track list page and the folder browser, and each keeps the chosen folder in sight in its own way. The two behave differently. The list page scrolls to its folder while the tree is still loading, and the dialog does too, though by another route.

While folders load, the selected one should stay centred until the user scrolls or clicks. Long names should keep fitting as the user scrolls. Both places should behave the same.

Today the header declares OnFolderLoaded, a slot that listens to directoryLoaded and scrolls the current index to the centre when one of its ancestors finishes loading. SelectFolder walks the model itself, expanding parents and setting the current index. The dialog copies the same logic with a simpler directoryLoaded lambda. Neither of them stops following when the user moves. I'm moving this into the folder model, which is now built around its tree. It gets a Select that returns false when the path has no index yet, so the page still emits FolderSelected for such a folder. It also gets a SelectedPath. It stops following once the user presses an item or uses the scroll bar.

Because the model is now constructed from the tree, m_pFolders has to sit after m_pTree in the header. Members initialise in declaration order, so the constructor would otherwise get a tree that doesn't exist yet. That means I move the member and drop the slot declaration. Tests should pin down three things: a folder that isn't loaded yet is still reported as selected, the view stays on the selection while parents load, and it stops following after the user scrolls.